Touchstone files that begin with a 0 Hz (DC) point are rejected today with "expected a positive frequency". Analysers and simulators often write such a point, so these files cannot be read. Accept frequencies of 0 Hz and above, still strictly increasing.

Today the Reader fails any row where f is not above 0. It also uses last_f_ = 0 as the "no frequency yet" sentinel, both at the start and when noise data begins, through the [Noise Data] keyword or the version 1 two-port rule (f <= last_f_). The overflow check after scaling by unit_ treats any f that is not above 0 as out of range, and check() in the other file also requires f_hz > 0. Relaxing the comparison to f >= 0 is not enough, because a first row at 0 would then fail as "not increasing" against the sentinel. So I change the sentinel to -1 in all three places.

The overflow test must still catch a positive row_[0] that underflows to 0 once scaled, but it must let a literal 0 through. So it only applies when row_[0] > 0. The check() message becomes "frequency below 0 Hz", and the header comments change to match. Tests should cover: a 0 Hz first row is accepted; negative and non-finite values still fail; a repeated 0 still fails as not increasing; noise data starting at 0 Hz still works.